In the column divider dialog, pressing OK with the separator field empty does nothing visible. The dialog stays open but gives no reason, so OK looks broken. The user should be told plainly that the separator is empty and that they must type the one character that separates the columns.

Today BitBtn1Click reads EditDivider's text. If it is empty, the handler sets the result to 0, puts focus back in the edit and returns. The refusal is correct, but it is silent. I'll keep that refusal path as it is and add a warning through platform::Prompter before it, using the dialog's windowTitle as the caption. The wording goes in a class-level constant, so the test can compare the exact text instead of copying it. I'm choosing Prompter over a direct QMessageBox because the rest of the code already reports through it, and tests can record the call and answer it.

The test should drive the real dialog from inside an export, with clicks: first OK with the field cleared, then OK with ";". It should check that the dialog appears twice and the first prompter call is a Warning carrying this text. It should also confirm that Separator ends up ";" and the written file uses that separator.